The helper that counts a user's registrations on the test server, by sending a REGISTER without Contact and counting the Contact headers in the answer, lives only inside the long-run test file. The signal tests now need to check that the tool unregisters when it is stopped. The helper should be shared across the end-to-end suites, not copied.

Right now `bindings` sits in the anonymous namespace of the long-run test file. It starts a SippRunner with uac_register_query.xml, takes the last "SIP/2.0 200" in the trace, and counts Contact or compact m header lines with a case-insensitive regex. It returns -1 when the query fails or no 200 arrives. Because it is local to that file, the reworked signal tests, which should assert that the tool unregisters, cannot use it. Copying it would let the two versions drift apart, so I am moving it into the shared reliability fixture.

The fixture header gets a declaration documenting the -1 result. The fixture source gets the body along with the includes for sipp_runner and regex. The long-run file then drops its own copy and those two includes, since the helper was their only user there. Its declaration has to stay visible in that file, probably through reliability_fixture.h. The behaviour stays the same, so the existing long-run checks are the test.